Several libusb-facing test files each carry their own copy of the same small bus helpers: one that opens the only device on the bus and one that lists vendor/product ids in bus order. The copies have already drifted, differing in how they report failures. The DFU host test also asserts that the bootloader sits at address 1, which only holds if it is the first device since the simulator's start. Addresses keep counting across resets, as a real host's do, so that assertion depends on test order. I want one shared set of bus helpers, and an address check that holds whatever ran before.

In this DFU test file, `onlyDevice` expects exactly one device from `libusb_get_device_list` and returns `list[0]`. `openOnly` builds on it to open and return a handle. `scanBus` packs each descriptor's `idVendor << 16 | idProduct` into a vector. The re-enumeration test has a near-identical `scanBus` and a slightly different `openOnly`. The capture test inlines the same open sequence, and the claims test has its own `openProbe` that reports the result through an out-parameter. These are one idea written several ways, so I'm moving them into a shared support header. This file then pulls in `kstest::openOnly` and `kstest::scanBus` with using-declarations, and its test bodies can keep calling them unqualified. The claims test can map a null handle back to `LIBUSB_ERROR_NO_DEVICE`. I'll check that that really is the failure mode it expects.

The address check is a real fault, not just cleanup. `TheBootloadersDfuInterfaceIsFoundAndSelected` expects `libusb_get_device_address` to be 1. The capture test already derives the address from the attach id as `1 + (id - 1) % 127`, which suggests addresses follow the device id across `ksim::reset()`. So 1 is only right when this test attaches first. I'll keep the `DeviceId` from `attachBootloader` and compare against that same formula. I'll add a comment saying addresses keep counting across resets, as a host's do across arrivals. The modulo covers the wrap after 127. I'm taking the formula from the capture test's usage rather than from the simulator itself, so that still needs a look there.

With `onlyDevice` gone, the test calls `libusb_get_device_list` itself and uses `list[0]` for the address and both config-descriptor calls. That check becomes `ASSERT_EQ`, because indexing an empty list after a failed `EXPECT` would crash instead of failing cleanly. The config checks stay as they are: `libusb_get_config_descriptor` for value 1 gives `LIBUSB_ERROR_NOT_FOUND`, the active config has one interface, and that interface's class is 0xFE. A good test run is this file run on its own and after other simulator tests, passing both times.